The walk benchmark reports one number for memory: the process's peak resident size over the whole walk. That number also counts the bench's own work between screens, such as the frame it keeps as a picture and the bare GL reference's textures. So it overstates what the game needs, and it cannot tell us where the memory goes. We want three things. The first is a peak that covers only the game's own frames. The second is a reference figure for a bare SDL2+GL window with nothing else running. The third is a breakdown of resident memory by owner at the menu and in a place, written to walk-memory.md. We also want a way to end the walk early at a chosen screen, so a heap profiler can be attached there, named by VELMARIS_WALK_STOP_AFTER=SCREEN.

Today `Measure` takes the game's frames, records the layers, keeps the frame as a PNG, hands the layers to `m_bare` and times the bare reference. `Table` then prints `PeakResidentMb()` as the walk's peak. The bare reference's textures stay resident after each screen, and so do the pictures the bench builds. The peak from /proc/self/status cannot tell any of this apart from the game. The one figure we get mixes the game's memory with the bench's.

The fix is to take the peak where it belongs. In `Measure` I call `NotePeak()` right after the game's frames are measured. At that moment the high-water mark reflects only the game since the last reset. After the bench's own work on a screen, `m_bare.ReleaseTextures()` frees the reference's GL textures, and `ForgetBenchMemory()` restarts the peak from the current resident size and returns free heap pages. The next screen therefore starts clean. `m_peak_mb` keeps the largest of these readings. I call `NotePeak()` once more at the end of the walk. The whole-walk peak is still worth printing next to the in-play one, so the table shows both, through `WholePeakResidentMb()`. I prefer this to sampling RSS around the game's frames by hand, because the kernel's peak catches transient spikes that samples would miss.

For the reference figure, the bare window has to open before `StartGame`. It draws one frame, and its `ResidentMb()` and `ResidentByOwner()` are recorded while no game code has allocated anything yet. This means reordering the startup. If the bare window fails to open, the game is not running yet, so that error path calls `UseBackend(true)` but not `StopGame()`. If `StartGame` fails, its path now also has to stop the game. The table also gains a line for the pictures on the fullest screen, taken as the maximum `pictures_mb` over all rows, together with twice that figure. This gives a rough sense of what a decode-once-plus-upload budget would be.

The owner breakdowns are taken at `main_menu` and `location_1` only. These are one menu and one place, which is enough to compare without cluttering the file. They are appended to `m_owners`. walk-memory.md is written as the bare-window section followed by these.

For the early stop, `StopsAfter` reads the VELMARIS_WALK_STOP_AFTER environment variable and compares it to the screen name. If it matches main_menu, no places are walked. Otherwise `WalkPlace` now returns a bool and returns false right after measuring the matching place. The loop breaks on that. There are two edge cases. First, a place that is never reached still returns true, so the walk goes on as before. Second, stopping inside a place leaves the game in that place without coming back to the menu. That is the point, since the profiler wants that state. Rows, owners and peak are copied out of the walk after the loop either way, so a short walk still writes its tables. The per-row checks only look at rows that were measured. A stop value that names no screen simply never matches, and the full walk runs.

To verify, run with the variable unset and check that the in-play peak is no larger than the whole peak. Then set the variable to main_menu and check that only one row and the menu owners appear. Setting it to location_1 should give two rows and both owner sections. In every case the bare reference's layer count should still equal the game's draws.